When indicator panes are added to a small chart window, the price pane gets squeezed until it is almost or entirely invisible. The price pane should keep a usable minimum height. If the window is too short for that, the chart's MDI subwindow should grow to fit. A maximized window should never be resized when the chart is redrawn.

Today Grafico::Ridisegna probably divides whatever height the subwindow has between the date strip, the price pane and the added panes with their splitter bands. The price pane gets what is left over. With an 800×300 window and two extra panes, that leftover is tiny or negative, so the price area collapses. I want the layout to reserve a minimum of 1134 twips for the price pane. When the sum of the date strip (500 twips), the minimum price pane, each pane plus its 45-twip splitter band (1418 + 45 each), and a 500-twip margin exceeds the current height, the parent QMdiSubWindow should be enlarged to that sum. Shrinking the extra panes instead would only move the problem onto them.

The tricky case is a maximized subwindow. The QMdiArea owns its geometry, and resizing it from Ridisegna would either fight the area or un-maximize it. So when the parent is maximized, I leave the height alone. The test should pin down three things. First, the subwindow's pixel height after adding two panes equals the twip total divided by 15. Second, AreaGrafico(1) ends up at 1134/15 + 1 pixels. Third, a redraw while maximized keeps the height unchanged.